The simulator only produces perfect tracking. Every satellite keeps an unbroken carrier phase from rise to set, and the pseudoranges carry no noise, so the logs cannot exercise the code that has to detect and repair real receiver faults. I want optional faults that can be set from the command line: carrier cycle slips with `--slips`, losses of lock with `--lock-loss`, both as rates per satellite-hour, and Gaussian pseudorange noise with `--code-noise`. Each fault must be deterministic for a given seed and recorded in the truth. With all three at zero, the output must stay exactly what it is today.

Today `Simulator::next` walks the occupied slots and builds one channel record and one `ChannelTruth` for each. It draws a status value, a jitter and a reserved byte from the epoch rng as it goes. The carrier word packs `pseudorange / l1Wavelength + ambiguity` and the tracking flags, which depend only on how long ago the slot acquired its satellite. Nothing ever interrupts a slot while its satellite stays above the mask. The reading of each epoch comes from `readingAt`, a member that uses `startNs_`.

I will hang the faults off the slot. A slot gets an accumulated `slipCycles`, a `dark` flag and a `resumeAt` epoch. A new `keepsLock` runs once per tracked slot per epoch. A dark slot stays silent until `resumeAt`. At that epoch it is reacquired through the same path as a newly risen satellite, so it gets a fresh ambiguity, its age is zero, and both flags come up naturally. I pull that acquisition code out of `updateTracking` into `acquire` so the two paths cannot drift apart. A lit slot can lose lock, except on its acquisition epoch. Slips only strike once `age >= settleEpochs_`, so a slip never hides behind a phase-unlocked flag and the help text can honestly say "without a flag". I convert the per-hour rates to per-epoch chances once, in the constructor. That conversion runs before the existing rate check throws, so I still need to look at how `chancePerEpoch` behaves with a nonpositive rate. The draws themselves hash the seed, PRN and epoch, so they do not touch the shared rng.

The rng order is the delicate part. If a dark channel skipped its three draws, every later channel in that epoch would get different status bits, jitter and reserved bytes, and one fault would ripple into unrelated records. So I draw status, jitter and reserved first, in the old order, and only then ask `keepsLock` whether to emit the channel. Because the draw order is unchanged, a run with all rates at zero should write byte-identical output to today.

For the slip I could add it to the cycles before packing. But adding a large integer to a double can perturb the fraction, and the word wraps at 2^20 cycles anyway. Instead I pack the physical cycles and then add whole cycles to bits 12–31 with `addWholeCycles`, which shifts the written phase by exactly the slip. The truth keeps `carrierCycles` including the slip, plus `lockStart` and `slipCycles`. Code noise only enters `codePhaseFor`. The truth pseudorange stays clean and the noise is recorded separately in `codeNoise`.

Edge cases: a slot whose satellite sets below the mask while dark must not keep `dark` set, or the next satellite to take the slot would inherit silence. So I clear it where the slot is freed. A dark slot still holds its PRN, so no waiting satellite takes it during the outage. Events go into a fixed per-epoch array sized `maxChannels`, at most one per tracked satellite, and `eventCount` resets each epoch. I also move the reading computation into a free `epochReading(settings, index)` so code without a `Simulator` can compute epoch readings. `readingAt` becomes a thin wrapper, and `sinceStartNanos` exposes the elapsed nanoseconds. The option parser gets the three flags with ranges and help text, and the header gets the new fields.

Tests should pin down a few things. Zero impairments must reproduce the old bytes. A slip must move the written whole cycles by exactly the recorded amount, with fraction and flags unchanged, including across the 2^20 wrap. A dark channel must leave the other channels' records untouched. A reacquired channel must carry a new ambiguity and both flags on its first epoch. No slip may land before settling. Events must match the truth, and the parser must accept and reject the new values as listed.